The pdf2excel module does nothing useful today: it only reports that the conversion is not supported. Users want a PDF's tables turned into a spreadsheet, one sheet per page, with numbers stored as numbers rather than text. The output should be an XLSX named after the input, like the other office conversions produce.

The conversion itself will read each page's text layout through poppler, group the placed words into rows and columns, write a flat spreadsheet document, and hand that to the office suite to save as XLSX. To test that end to end I need a fixture PDF with known table text. The fixtures file already builds PDFs with cairo, so I'm adding a function there that draws plain text at fixed positions. Page 1 has a heading "Stock list" at x 200 that spans no single column. Below it come three columns at x 72, 250 and 400. They contain "1,234.50" with a thousands separator and a two-word cell "Green pear". Page 2 has two columns and a percentage, "95%".

Drawing with cairo_move_to and cairo_show_text keeps each cell at an exact x, so column detection sees real gaps. I add a small row lambda that takes y and a list of (x, text) pairs to keep the fixture readable. I call cairo_show_page twice so the second page exists before the surface is destroyed. The header comment describes the layout so the test can check for the expected cells and for the sheet names 第1页 and 第2页 in the workbook.